The in-game frame does too little. The update runs the camera clip, protagonist ball and racket, object clipping, rackets, balls, pucks and bricks. It leaves out the camera path and camera, the background, ball modifiers, FX, explosions, bullets, items, physical objects, movable structures, triggers, dead zones, fade texts, help bonus, scripting and the cinematic itself. The paint step shows only the press-5 message and the full-screen touch area, so a level draws almost nothing. I want the in-game state to update and draw a whole level frame, in a fixed order, now that those parts exist.

Today StateInGameUpdate runs a short chain. It sets up the camera clipping zone and the protagonist ball and racket, clips objects, runs the instance manager, checks for level completion, and runs the ball pre-update and the modifier collision. Outside a cinematic it updates rackets, racket balls and, once the ball is launched, balls and pucks. After that come bricks, the lose check, the racket-ball miscellany and the escape key. StateInGamePaint only draws the blinking press-5 message and adds the full-screen touch area. The file's own header says that steps whose parts are not built keep their names and do nothing. So the missing steps are the gap, and the frame has to call the systems that now exist.

For the update I put the camera path, camera and background first, before the clipping zone is computed from the camera. Ball modifiers get a pre-update before object clipping. Touch interaction with modifiers runs only while IsBallLaunched(), followed by their update, FX and explosions. I read IsInCinematic() into a local once, after UpdateCinematicFrames(), so that the cinematic update and the normal branch agree within one frame. The alternative is to call IsInCinematic() twice, but UpdateCinematic could end the cinematic and then run rackets in the same frame. Bullets and items join balls and pucks under the launched check. Physicals update whenever no cinematic is running. Movable structures update before the bricks, and their movement is undone after, as the names suggest, so brick collision sees the moved positions. Probably this needs a check against how UpdateAllBricks uses them.

Some steps hang on state. When _nRacketDeadCounter equals 3, physicals are force-deleted before CheckLoseGame. In _game_mode 2 the endless block master updates. Then come fade texts, triggers, dead zones, help bonus and CAIScripting::INT_UpdateScripting. Background and foreground element painting is called at the end of update, which looks odd. I keep it there, since those calls probably prepare layer state rather than draw to the screen, and that still needs a look.

Painting goes back to front. Floating background graphics come first, then a full-screen clip through ViDuz::SetClip using Screen_Width and Screen_Height. After that the modifiers, dead zones, bricks, rackets, boss and enemy pre-paint, explosions, the destroy-all bricks, triggers, bullets, boss, enemies, FX, items, balls and foreground anim objects are drawn. PaintInterface draws only during a cinematic. It has to become static, along with PaintCinematic and PaintBallModifiersFont, so the header changes too. The racket touch rect follows. The clip is reset before fade and goal texts, because earlier painters, bricks through the level clip for instance, may narrow it. The existing press-5 and touch steps stay, and camera path, path, boss post-paint and the combo system follow last.

A test should drive a loaded level through several update and paint calls, including a cinematic level, _game_mode 2 and a racket-dead count of 3. It should check that nothing faults and that the clip is full screen when the texts are drawn. The level fuzz target, which paints a frozen frame, covers much of the painters.